When strips are shown, converted rows go from the shadow buffer to the device with plain memcpy. That leaves no single place to tune or change how panel rows reach the device. I want one shared routine to handle both cases: copying a whole strip when the device rows lie back to back, and copying one row at a time when they don't.

Right now show_rows has two paths. When rows equals whole_strip and the device line length equals panel_row_bytes, the device rows are contiguous, so it does one memcpy of strip_rows * panel_row_bytes. Otherwise it loops over the strip and copies each set row separately, stepping through the device by line and through the shadow by panel_row_bytes. Both paths call std::memcpy directly. The copy that fills the device is the step worth specialising, and it should sit next to turn_strip, which writes the shadow.

I'll declare copy_rows in the header with turn_strip, taking a device pointer, a shadow pointer and a byte count, and call it on both paths. I won't add a separate per-row helper. The byte count already tells the two uses apart, and the branching and popcount bookkeeping in show_rows stay exactly as they are. copy_rows has to behave exactly like memcpy for both a full strip and a single panel_row_bytes row, including when the pointers aren't aligned. A test should compare device contents after show_rows with every mask, in both the contiguous-line case and the padded-line case, and check that rows_written is unchanged.